Recorded scripts cannot carry an action whose argument is a list of several values, and a single text argument that holds blanks, quotes or odd bytes is written as a bare word. On replay such a line either fails to parse or splits into the wrong arguments. Recorded arguments should replay exactly as they were passed, text or numbers, one value or several.

Today `script_argument` writes a char argument verbatim through `to_string()`. Text with a blank or a quote then comes back as several words, or as something the parser rejects. There is also no case for a cell, so a multi-value argument cannot be recorded as one line. The parser on the other side now reads an action line as blank-separated words, with double-quoted text using the `quote_script_text` escapes, and `run_commands` packs several words back into one cell row. The recorder has to write in that same grammar. For a cell I emit one word per item, joined by single blanks. Non-char items recurse. An empty word becomes `""`, because otherwise it would vanish.

Text in a cell that `number_from_text` accepts gets quoted even when it is a plain word, so "3" replays as text and not as a number. Single char arguments go through `script_word`, which I tighten so that a leading '[' forces quoting. Otherwise the parser would treat that word as a numeric array. An empty single char argument still writes nothing.

Tests should round-trip several cases through the parser and confirm each one replays as what was passed:
- text containing blanks and quotes
- numeric-looking text
- a leading '['
- empty items inside a cell
- a cell mixing numbers and text